The Form page offers no way to see how a hop's results respond to its inputs, and no charts at all. A user who wants to know how antenna diameter, antenna spacing or channel spacing affects outage has to edit, calculate, and note each result by hand. There is also no picture of the link budget or of how outage splits into its parts. The Form page should open a sweep over those inputs, and a value picked there should land in the page's fields. It should also open budget and outage charts. Any open charts should stay current after each calculation and after RainCalc.

Today the Form page's command file handles Calculate, RainCalc and Optimize. showResults pushes the calculated text into the results window, rainCalc runs the rain dialog while the page and the results window are disabled, and optimize runs the combination search. Nothing on the page charts a result or varies an input over a range. The header needs a new sweep button id, and the Shell needs to pass Sweep, BudgetChart and OutageChart through to the page. That routing only makes sense when the Form page is the current page. Otherwise the Shell tells the user the charts open from the Form page.

For the sweep I give the page a lazily created SweepWindow. It is built on the first openSweep from session_.hop, session_.sweepView and the message port. Its callback goes back into takeSweepValue, so a value the user picks from the sweep goes through the same route as typing it. For Diameter I write the value into both antenna diameter fields. I also write the gain that antennaGainDbi gives at the hop's frequency into both gain fields, because otherwise the gains would be stale. Spacing and ChannelSpacing each set their single field. Length and RainRate return false, since the page has no field to take them. Every accepted value ends in validateFormPage, whose result is returned, so the window learns whether the page took it. openSweep does nothing when there is no sweep view or the page does not validate. The window needs closing on leaving the page and in a destructor, which is why FormPage gets an explicit destructor and loses copying.

For charts, openChart validates first and then splits. The budget waterfall only needs linkBudgetSteps of the stored hop. The outage chart needs a calculation, so I calculate a copy of session_.hop rather than the hop itself. Opening a chart should not change what the page holds. If the status produced no results, I show statusText. If it produced results that are not finite, I show a plain "not a number" warning instead of drawing garbage.

Keeping charts current: refreshCharts asks the chart host to refresh both chart kinds from session_.hop. I call it at the end of showResults and after rainCalc, because the rain parts of an outage chart change there. Passing refreshChart both specs, instead of tracking which charts are open, keeps the page simple. I expect refreshChart to ignore charts that are not open, but that still needs a check in the chart host. The refresh also uses the stored results directly, unlike openChart, which recalculates a copy. Whether the stored hop always carries finite results at those two points deserves a look. If it does not, a stale or NaN outage chart could appear.

Tests should pin down several things. A Diameter value sets both diameters to one decimal and both gains from antennaGainDbi. ChannelSpacing formats to three decimals. Length and RainRate are refused. openChart on a hop whose calculation stops shows the status text and draws nothing. Opening the outage chart leaves session_.hop unchanged. Leaving the page closes the sweep window.